The panel's list button lets any outside code read and overwrite its tile pointer and its internal press and hover flags directly. Callers should only read that state and change nothing except whether the button owns its tile. This keeps its bookkeeping consistent as the code grows.

Today VxPanelItemListButton exposes mod, ownsMod, deletable, appendPressed and overPlus as public fields. The tile pointer and the press and hover flags are probably meant to be managed by the button itself, from its constructor and its mouse and enter/leave handlers. Even so, nothing stops other code from assigning them. The only outside write I know of is MainWindow::saveFavoriteFilter, which sets ownsMod to true after addModButton so that the saved preset is deleted along with the button. TrayNode and VxToolPanel are getting the same treatment, so this brings the button in line with them.

I'll move the fields into a private section with trailing underscores. I'll add const getters for all five and one setter, setOwnsMod, because transferring ownership is the one write callers actually need. Giving deletable, appendPressed and overPlus setters would just reopen the hole. saveFavoriteFilter needs to call setOwnsMod(true). Every other reader of button->mod, button->appendPressed and the rest, including the button's own implementation file, still needs a look and probably needs updating to the getters or the underscored fields. A test should check that a saved favourite's preset is freed exactly once when its button goes away, and that appendPressed still reflects a click on the plus area.